Native entry points can accept float32 matrices and float32, float64 and bool vectors from Python, but they cannot accept a 2-D int8 array of quantized codes. We want functions to take such arrays directly, so code matrices stop needing conversion or copying in Python.

The header declares ArrayArg with matrix() for 2-D float32 and vec<T>() for the vectors. The to_array comment lists the kinds that to_array can convert: matrix_f32, vec_f32, vec_f64 and vec_bool. No array kind reads int8 codes. I will add a codes_i8 kind to params::Conv and map it to numpy int8 with two dimensions. I will also give ArrayArg a codes() accessor returning a CodesView, which holds data, rows, cols and row_stride.

I am not reusing MatrixView. It is float-typed, and the quantized kernels read a row's codes as one run of bytes. So I only record the row stride, and to_array rejects any array whose column stride is not 1. The exception is a width of 0 or 1, where the column stride does not matter. I also need to update the to_array comment. Tests should cover these cases: a transposed or column-sliced int8 array is refused, a row-sliced one is accepted with the right row_stride, a single-column array with an odd stride is accepted, and a non-int8 dtype is refused.